The transfers job reduces a booking step's result to booked, dropped or stop, so it loses whether a stopped line was unsure or cleanly stopped. Its cut-run settle of invoice headers and counter is also wired separately from the shared settle. Both should follow the shared path.

Today `TransferBooking::book_item` returns its own `Outcome` enum. It maps `StepOutcome::kRefused` to `kDropped` and both `kUnsure` and `kStopped` to `kStop`, so `make_invoices` cannot tell the two apart. `transfer_run` also hands `run.open` a lambda that calls `settle_transfer_headers`, which lives in the booking file. That file pulls in the window header just to get at the module name. I will give `book_item` the shared `BookingOutcome` that `book_step` now returns and pass the step's result straight through. In `make_invoices` I will test `stops_booking(b)` rather than a single value, so that an unsure step also stops the run.

For the settle, I will have `StockRun` receive `&notafis_` and `&paramet_` alongside the stock files, and call `run.open()` with no callback. The header and counter settle then presumably happens in the shared settle (settle.h) and still needs checking there. A test should pin down that an unsure or stopped step ends the invoicing with the remaining lines going back without an invoice, and that a refused step only drops its own line.